Several hand-measured answers in the picture-set tables are off, and the tests judge the finder against them. On two tiny-chip pictures the bright crescent merges with the chip, and the recorded width (23.0 and 24.0 px) and centre take the crescent in. The grey-nozzle diode's turn is written as if its two ends could be told apart, though a diode should count as alike end for end. On two QSOP-20 pictures the turn follows the moulding alone, yet the lead rows lie a degree or more off it. The answers and their notes should be corrected so the tests score the finder fairly.

Each entry in these tables gives the body's centre, turn, long and short sides in pixels, the body and ground greys, and sometimes a bounds triple of along, across and turn. Until now the pixel sides have mattered less, because the test compared mainly centre and turn. Alongside this, the test harness starts keeping the body's centre and sides in pixels on each subject. It builds the rotated body rectangle to ask whether the body lies wholly inside the square the run searches with the package's size. So a side that is a pixel or two too big can now change how a picture is counted, and the recorded geometry has to be right.

On the tiny chips, the note says the clear chips measure 21.6-22.7 px across, yet 049143... records 23.0 and 072644... records 24.0. On those two the crescent is joined to the chip, and the measurement took it in, which widened the box and pulled the centre toward it. I want to use the same rule as the three other joined pictures: take the clear chips' width, 22.0 px, for the long side the crescent touches. On these two the crescent also covers an end, so I place that end from the clear chips' length of 40.5 px. The new centres move by under a pixel, the turns by a few hundredths of a degree, and the ground greys by one. The existing bounds of {1.0, 0.5, 0.5} already match that: a pixel along, half a pixel across, half a degree. I also reword the note so it states the two-step rule and names the two pictures.

The diode is a question of fold. KindFold gave Diode 360 degrees, along with Dpak and Sot23Five, but on this picture I cannot read the band well enough to fix its end. So Diode drops to the 180-degree default, and the comments on the remaining 360 cases say why: the tab on one side, and the leads three against two. Modulo 180, 90.14 and -89.86 are the same turn. I write -89.86 so the answer sits in the same half-turn range as the other entries, whose turns run from just over -90 to just under 90. I have to check that nothing else reads diode turns with a 360 fold, for instance in the analogue answers, which use AnalogueFold.

For the QSOP-20s, the rows of dark lead blobs beyond each long side can be fitted with a line through each blob's middle. On 2641... they sit near -9.2 against a moulding of -10.70, and on 1294... near -30.6 against -29.32. The fit is rough, because a lead's blob and its shadow's may part. Either line is a fair answer for the turn, so rather than choose one I centre the answer between them and widen only the turn bound: -10.0 with 0.7 and -29.9 with 0.6. Centre and sides stay with the moulding, and the along and across bounds stay at 0. The alternative, using the lead rows alone, would fail a finder that follows the moulding, and that finder is not wrong.

I also want a note near the pink-ground table stating these numbers, so the loosened bound is explained. It should give the gaps as 1.3-1.7 and 1.0-1.5 degrees, and say that the sides given are still the moulding's.

The test should then show three things. The two tiny chips pass with widths of 22.0 and tight bounds. The diode is scored the same whichever way up it is found. And a QSOP answer at either the moulding's angle or the leads' angle falls inside the turn bound. With the new summary tally, grouping by whether the package's types apply, the counts should show no new wrong entries from these pictures.